Converting a long looped wave is slow because the resampling that aligns it runs on a single thread, and the ADPCM encoding does too. Conversion should split that work across the machine's cores. The output must stay exactly the same as before, whatever the thread count. The fuzz target for wave alignment has to keep building and checking against the new interface.

This fuzz target calls align_wave(wave, align) twice. The first call aligns a random wave and checks length, loop flag, rate and samples. The second call checks that aligning again is idempotent: same length, loopstart, rate and sample prefix. align_wave is gaining a third parameter, a const workers&, which it passes to resample_wave so the resampling can split long waves between threads. So both calls here stop compiling. I need to include the workers header and pass a pool. I use workers(2) rather than workers::of_machine(), as the unit tests do. That keeps fuzz runs deterministic in their threading and independent of the host. It still takes the multi-threaded path for long waves, so any dependence of the output on the split probably shows up.

The existing checks need no edit. The resample_wave comment promises that its result does not depend on the workers. That means the idempotence and the sample checks should still hold. A further check could compare a one-worker run against a two-worker run byte for byte, which would pin that promise down directly. The header's forward declaration of workers is why the fuzz target must include the full header itself.